Under Wine, drawing new text straight into the seven-segment display between paint passes is slow, because every draw asks the window's DC for its colour depth, and that costs more than the draw itself. Frequent updates should stay cheap. A real paint should still notice a depth change and rebuild.

Today ShowTextNow calls PaintOn with a window DC whenever part of the client area is visible. PaintOn hands off to the painter, whose Paint calls CBackBuffer::Prepare, and Prepare always calls GetDeviceCaps(BITSPIXEL) on the target before it decides whether to keep its memory bitmap. That query is the expensive part under Wine. A change of screen depth repaints every window, so only the paint pass needs to check it. A direct draw between two paint passes can trust the bitmap it already keeps. I'll give Prepare a Depth mode, Check or TrustKept, defaulting to Check. TrustKept returns the kept DC before the query, but only when a DC already exists and the size matches. Otherwise it falls back to the full path. I'll thread the mode through Paint and PaintOn with Check as the default, so OnPaint keeps its behaviour and only ShowTextNow passes TrustKept.

The test should show that a TrustKept Prepare against a target whose depth differs keeps the bitmap's generation unchanged. A Check Prepare against the same target should remake it. A DC without a handle can stand in as a target of another depth, since it answers 0.